The port list and the port-name resolver disagree about what counts as a port. The list accepts any link name made of letters, digits, '-' and '_', with no length cap. It also turns any ttyS, ttyUSB or ttyACM device with up to five digits into a COM, USB or ACM name. The resolver rejects names longer than 32 characters and port numbers with more than three digits, so a user can pick a port from the list that then fails to open. Every name the list offers should resolve. Both sides should follow one set of rules so they cannot drift apart again.

Today the resolver keeps its rules private. IsPlainName allows letters, digits, '-' and '_' up to kMaxNameLength. PortNumber reads a case-insensitive prefix followed by 1 to kMaxPortDigits digits. ResolvePortName first tries a link in the ports folder. After that it tries three hard-coded cases in turn: COMn becomes /dev/ttyS(n-1) when n is at least 1, USBn becomes /dev/ttyUSBn, and ACMn becomes /dev/ttyACMn. The lister has its own isPlainName with no length check. Its numberedEntries accepts up to five digits and parses them with atoi. hasUart builds the ttyS path from a bare index. Because of this, ttyS999 shows up as COM1000 and ttyUSB12345 as USB12345, and a long link name is listed too, but the resolver refuses all of them.

The cause is two copies of the same knowledge. I could tighten the lister's digit limit to match, but that keeps two copies that will drift again. I'd rather the resolver's module own the rules and export them. IsPlainPortName leaves the anonymous namespace for the lister to call. A single table of families, each with a port name, a device prefix, a number offset and a uart flag, drives both directions. COM is offset 1 and marked as a UART. USB and ACM are offset 0. The table order is also the order the list offers them in.

For the forward direction, ResolvePortName walks the table using a generalised NumberAfter that takes the digit limit as an argument. If a name matches a family's prefix but its number is below the offset, as COM0 is, it returns an empty string right away rather than trying the later families. Those could not match anyway, so the result stays the same. For the reverse direction, StandardPortOfDevice takes a device file name. It fills in the port name, the device, the family index, the device number and the uart flag. It does this only when the device name parses and the port name built from it also passes NumberAfter under the same digit limit. That check is what drops ttyS999, because COM1000 has four digits.

NumberAfter compares case-insensitively, which suits port names. Device names are case-sensitive, though. So before parsing I compare the device prefix exactly, and TTYS0 must not become COM1. The exact prefix check also keeps ttyUSB entries out of the ttyS family, since they differ at the fourth character. When a device fits no family, the function returns false.

On the lister side, numberedEntries turns into a function that collects StandardPort values from character devices and sorts them by family index, then by number. hasUart then takes the device file name, so it builds the sysfs type path and the device path from that name instead of from "ttyS" plus an index. The link loop switches to IsPlainPortName. The lister's cctype and cstdlib includes can go, and the new PortNames header has to declare StandardPort, IsPlainPortName and StandardPortOfDevice. The rest of listComPorts still needs a look to make sure it uses the new fields.

Tests should cover both directions. ttyS0 should give COM1, and ttyS998 should give COM999 with uart true. ttyS999 and ttyUSB1000 should be rejected, and so should TTYS0. USB5 and ACM3 should each resolve to their device. COM0 and a 33-character link name should resolve to an empty string. A mixed folder should list its ports in COM, USB, ACM order, each group ascending by number.